Two window benchmarks each build their own 1 ms timer probe to measure the longest pause between processed events while the window works. The copies are the same logic written twice and can drift apart. I want one shared way to take that measurement, so every window benchmark reports a responsiveness figure computed the same way.

Today WindowLoad100k and ClickThrough each build a QTimer with a 1 ms interval and a QElapsedTimer. A lambda records the largest elapsed gap and restarts the clock on each tick. At the end, each one repeats the same max expression to count the pause that is still running. The copies differ in where they store the result, and only the first stops its timer at the end. One writes into a local gap variable that is folded into longest, and the other writes into result.longestGapMs. This is easy to get subtly wrong, for example by forgetting the final read, so it belongs in one place. The header that already holds the shared offscreen bench setup is the natural home. The second benchmark still needs that header included.

I'll write a small class that starts timing on construction. Stop takes one last reading and then halts the timer, and LongestMs reports the result. Its timer, clock and stored maximum become members, so the lambda captures this rather than locals by reference. Because construction starts the clock, I have to create the probe right where timing should begin. The results should match the old inline code. A check that the 100k load still yields Rows blocks, with a plausible pause figure, is enough.